Several panels and widgets each repeat the same few lines to pick a character width for sizing fields and columns. They use the application's shared measurement when it exists and fall back to the widget's own font metrics otherwise, and some files keep private copies of that helper and of a height variant. The copies can drift apart. Generic file-level names such as the paint tool table are also easy to clash with other code. I want one shared way to get these font measurements, and clearer names, with no change in sizes or button names.

In the paint box's fill group, the minimum width of the first column comes from an inline expression. If g_Application and its m_p_QtUtility both exist, it uses GetMaximalFontWidth(). If not, it uses fontMetrics().maxWidth(). MotiveBox, ZoomBox, GridBox and NewImageBox repeat the same expression. QULabelSlider, the correction curve widget and the file icon widget each keep their own anonymous-namespace MaximalFontWidth, and the icon widget also has a height version. ImageOperationSupport::FontWidth is one more copy. The logic is identical everywhere, so it belongs in one place.

QtUtility already owns GetMaximalFontWidth, so I add static width and height helpers there that take the widget whose metrics serve as the fallback. That needs ApplicationStorage.h in QtUtility's source. I keep the fallback rule exactly as it is: maxWidth for the width and height() for the height, used whenever either pointer is null. FontWidth becomes a one-line forward so its callers keep working. Every local copy goes, and each call site passes this, except FontWidth, which passes on its own widget.

In the paint box I also rename the file-level Tools table to PaintTools. Tools is generic enough to clash with something else, especially if sources are ever compiled together. The same thinking probably lies behind GridBox's Section becoming GridBoxSection and the Named template moving out of MotiveBox into a shared header, which still needs a look. The rename must not touch the entries, so the object names such as "BrushTool" stay. ToolButtonName keeps its 1 to NumberOfTools bounds and its empty string outside them.

Tests should cover building the panels with no application object and checking that the fill column's minimum width equals the widget's maxWidth. They should also check that the tool buttons keep their object names, and that ToolButtonName returns an empty string for 0 and for NumberOfTools + 1.